The day-number test only compares each accepted date with the last accepted one. If `dayNumber` turned down every date in a year, or consistently skipped or added a day such as 29 February, the test could still pass. It should check that every tested year, from 0 to 9999, has exactly its calendar count of days, numbered one after another. The file should also include the headers it uses.

At present the loop keeps an optional `before`, resets it per year, and checks that each date `dayNumber` accepts is one past the previous accepted one, plus that `dateText` writes it back. That only ties accepted dates to each other. A year where nothing parses passes with no checks at all. A parser whose leap rule is wrong, with a matching count, also passes: the days stay consecutive and round-trip, and nothing notices the missing or extra day. I will collect each year's numbers into a `std::vector` and first assert the count, 366 for a Gregorian leap year and 365 otherwise. The rule is divisible by 4 and not by 100, or by 400. That covers 1900 and 2100 as common years and 0, 2000 and 2400 as leap years.

The count uses `ASSERT_EQ`, so a wrong year stops before the adjacency loop runs on bad data. The adjacency failures carry the year and index, so a failure is easy to find. `snprintf` needs `<cstdio>` and the vector needs `<vector>`, so I include both rather than depend on other headers pulling them in.